When a new aggregate is created, the passport dialog opens with the busy (hourglass) cursor still showing. It stays that way the whole time the user fills in the form. The app looks hung while it is really waiting for input. The dialog should show the normal cursor.

In TZeh::NewAgregat, a TBusyCursor is scoped around two calls: the type lookup (GlobalBase->FindNss on data.TypeKey) and the call to dialogs->EditPassport. The guard only restores the cursor when that block ends, so it stays busy for the whole life of the interactive dialog. The ok flag and the extra braces exist only to carry the result out of that scope.

I could narrow the guard to wrap only FindNss. But that lookup is probably a quick in-memory search, and a cursor flicker just before a modal dialog opens adds nothing. I'll drop the guard and call EditPassport directly in the if, returning on false. Behaviour is otherwise unchanged: a null GlobalBase still yields a null type, and TAgregat::CreateNew still runs only after the passport is accepted. A cursor change is hard to test automatically. If the dialogs interface can be faked, a test could check that no busy cursor is active while EditPassport runs.